The alarm banner in the main window can only ever show English. Today the Acknowledge button, its accessible description, the "alarms" description on the text, and the "ALARM:", "(acknowledged)" and "Cleared:" wording are all fixed English. Each alarm also shows under its file name, such as LowVolts, and a cleared one reads "switched off" and "at HH:mm:ss" in English. Make the banner translatable like the other windows. Alarm names, states and the sentence around them should follow the user's language. The alarm files, the command and the broker must keep their exact English words so nothing that reads them breaks.

The banner builds its line from fixed strings. The helpers shown() and shownCleared() take the alarm's name from change.definition().name. For a switched-off alarm, shownCleared() writes the literal "switched off". It then joins the name, that word, " at " and the HH:mm:ss time by simple concatenation. The constructor gives the button and both accessible descriptions as QStringLiteral. showBoard() prefixes "ALARM: ", adds " (acknowledged)" and prefixes "Cleared: ", also as literals. None of it goes through the translator.

I can't just wrap definition().name in a translation call here. That name is also what alarms.txt, the command and the broker use, and the header comment on AlarmChange says those keep definition().name and stateText(). So the banner should ask the change for its displayed form instead. shownName() gives the translated name in the Brolant::AlarmChange context. shownState() gives the translated "switched off", "raised" or "cleared". I use shownState() in place of the literal only for the switched-off branch. Otherwise the value text stays as it is.

For the cleared entry, concatenating " at " would fix English word order. I'd rather pass one whole pattern, "%1 %2 at %3", with name, state or value, and time as arguments. That way a translator can reorder the parts. The helpers sit in an anonymous namespace outside the class, so tr() isn't available to them. I call QCoreApplication::translate with the "Brolant::AlarmBanner" context, so the string lands beside the class's own tr() strings. Inside the class, tr() is fine for the button, the descriptions and the prefixes.

Some things stay untranslated on purpose: the separators ", " and ". ", the time format, and the object names that tests and styles look up. The " (acknowledged)" string keeps its leading space inside the translatable text, so translators see it. A test should check two things. Under no translator, the banner text and the button label read exactly as before. With a translator loaded, the translated name and state appear in the banner while the alarm file line still uses the English name.